When a TGA picture is piped in on standard input and streamed as it arrives, the rest of the image is read through small, frequent reads straight from stdin. With a large picture the writer and our process keep handing data back and forth in small pieces, which slows the run. Piped input should arrive in fewer, larger chunks, so that streaming from a pipe keeps pace with reading from a file.

Right now TakePipedInput builds the StreamByteReader directly on stdin. It passes in the header bytes that were already read and the limit. Every later pull goes to the pipe, so the granularity of the reader's requests, together with the kernel's default pipe buffer, decides how often we block on the writer. To fix this I plan to put a ReadAhead buffer between stdin and the reader, kept as a member of RunContext next to pipedHeader and piped. It has to live as long as the PlainStream that reads through it, and putting it in the context does that. StreamByteReader then takes the ReadAhead in place of the raw FILE*, so that reader's signature changes too. Its other callers, such as the comparison harness that feeds it in.get(), need to wrap their input in a ReadAhead as well. The harness can use a 4096-byte buffer, which exercises reads that cross buffer boundaries.

The buffer only helps if the pipe has enough data waiting. Once the stream is accepted I also call platform::WidenStandardInputPipe, which asks through F_SETPIPE_SZ for 1 MiB and quietly ignores a refusal. I call it only on the success path, so a non-streaming fallback is left as it is. Tests should confirm that piped and file decodes still match byte for byte, including when the header read ends in the middle of a buffer and when the input is cut short before the limit.